The colour words in parts lists often do not match what a builder sees. A fixed set of twelve hue buckets picks them, so #8040FF prints as "fialová" though it reads as blue. A pale blue and a deep green get only the plain "modrá" and "zelená". The printed list, the dialog and the building instructions should name each part by the nearest colour in a translatable list of named colours, shades included, and show the hex code when no names are given. That list should be the one the spoken texts already use.

Today `colourName` runs the colour through `colourWord`, which turns RGB into hue, saturation and value and sorts it into one of twelve words by hand-picked thresholds. It then takes that index into the comma-separated `BuildingTexts::ColourNames`. The thresholds cause the misnaming. For 128,64,255 the hue lands just past 260, so it falls into Violet. Pale blue 204,204,255 has a saturation of exactly 0.2, so it is not treated as grey and comes out plainly as Blue. The twelve-slot list also cannot hold shades such as "tmavě zelená" or "světle modrá" at all.

Tuning the thresholds again would only move the mistakes around, and the fixed order ties every translation to the enum. Instead, `colourName` should take a list of names paired with their hex values and return the nearest one. When the list is empty it falls back to the hex text. I want that list to be the spoken texts' `ColourNames`, so spoken and printed names agree, and `BuildingTexts` loses its own copy. Hex formatting moves beside the matching as `colourHexText`. The parts-list dialog, the instructions table, the command-line listing and the CSV writer all switch to it, and `partsListTexts` carries `texts.spoken.ColourNames`. Other places may still read `texts.building.ColourNames` and need a look.

The tests change with this. The helper that lists part kinds uses `colourHexText`. The saved HTML should now read "modrá (#8040FF)". The colour-name table keeps the same thirteen RGB samples and expects "tmavě zelená" for 30,160,40 and "světle modrá" for 204,204,255. It calls `colourName` with `SpokenTexts().ColourNames`, which pins down that the default spoken list really contains those shades at positions that win the nearest match.